The firmware page sometimes never acts after its timeout, standby or outcome messages close. The follow-up that should run when the message finishes (ending a running upgrade as a failure and refreshing the page) can be silently dropped, leaving the page stuck. These follow-ups must run whenever the page still exists, even if the conversation step that scheduled them has ended.

Today showTimeOut, showMessage and onStandby wrap their continuation in conversation_.guard(then) before passing it to announce or standby. As I read it, the default guard ties the continuation to the current conversation step, so it is dropped once that step ends. These three paths are exactly the ones that fire as or after the step ends. onStandby's own comment says the conversation has ended its step. So the callback that calls run_.endAfterStandby() and notify() is probably discarded, and an upgrade that was running is never closed out.

I don't want to drop the guard. It still has to protect against the page going away while the message is showing. So I pass Conversation::Guard::Lifetime, which keeps the callback alive for as long as the conversation object lives, not just for one step. showMessage keeps its behaviour of passing an empty continuation when then is empty. Other callers of guard keep step scope and still need a review. A test should end a step, let the message time out, and check that the continuation runs. It should also check that it does not run once the page is destroyed.